TGobangClient exposes its whole game state as public, writable fields. The plugin window, tests and anything else can change the board, clocks or options behind the client's back. Outside code should only be able to read the table state. Changes should go through the client.

Right now TGobangClient publishes Board, Moves, MoveCount, the rule switches, the result fields, ShowForbidden, ForbiddenMarks, Review and BackGroundType as plain members. ActionTopicExecute in the plugin window reads client.BackGroundType directly when it flips the background and writes the value to the ini. The client already has SetBackGroundType, which runs it through KnownBackgroundType, updates the view and resizes. So the problem is not what the window does. It is that nothing stops other code from writing the fields raw. I am moving all of that state into a TGobangState held privately as State_, with a const State() accessor.

That means every read outside the client goes through State(). Here it is the two reads of BackGroundType. The write still goes through SetBackGroundType, and after that call the ini gets the value the setter stored. Inside the client every use becomes State_. Tests that set positions or clocks directly need a way in. I could make the accessor non-const, but that would undo the point. A friend test-access struct keeps the write path limited to tests. The tests should still show that NextTurn leaves step times alone under NoStepClock.